numericValue sits on a hot path. For every text, including plain whole numbers, it copies the numeric substring and converts it to double. Whole numbers, the common case, should be read faster. The results must stay exactly the same, including signs, leading zeros and long digit runs.

Today numericValue skips blanks, finds the number's length with numberLength, and returns s.mid(i, n).toDouble(). That allocates a new string and runs a full floating-point parse even for something like "12". I want a fast path. After an optional sign, if the span is all digits and short enough, I accumulate it into a qint64 and convert that. Anything else, such as a fraction, an exponent or a long digit run, falls back to toDouble on a QStringView, which avoids the copy anyway. I cap the fast path at 15 digits after the sign, so the integer is exact as a double and cannot overflow. I also keep "-" with no digits going through numberLength as before.

The test should lock in the cases that could diverge between the two paths. One is a negative with leading zeros, "-0012", giving -12. Another is an 18-digit number, which must take the fallback and still produce the correct double.